When an output folder is the input folder, or a destination is reached through a hard or symbolic link back to a source, the converter can write over the very file it is reading. A run should never do that. Such a destination should be refused with one counted error that names both files.

There is a second problem. Where a base output folder lies in an input folder, the run's own files can be picked up as content: the merged points-of-interest lists and the lock file. Those files must never be read back.

Today IsOutOfDate returns true whenever the destination's write time is not later than the source's. When the destination is the source itself, the two times are equal, so the test says "out of date" and the conversion goes ahead and writes over its own input. Comparing path strings cannot catch this case. Another spelling, a different ASCII case, a hard link, a symbolic file link or a linked folder all name the same file.

So I compare file identity instead. MayWriteOver takes the device and inode from GetFileStamp for both paths. If they match, it reports one converter error naming both and returns false. If either stamp cannot be read, it lets the write proceed. In IsOutOfDate, I call it only when the destination has a nonzero time, because a missing destination cannot be the source and that case skips the extra stat. The copy roads in the folder driver need the same check before they write over an existing destination, and I still need to go through them.

For the run's own files, I match by name, ignoring ASCII case as the file layer does. The names are the lock file and the two merged POI names. I match the folder by folder identity against base_output_folder, and for the lock file also against base_output_folder_file_bundles. That identity check lets aliases and "./" spellings match.

Because kLockFileName now has to be shared, it moves out of the driver's anonymous namespace into the header. MergePoiLists's filter should skip these files as well.

Tests should cover the following:
- MayWriteOver refuses the same path, a case variant, a linked folder, a hard link and a symlink, each with exactly one error added.
- A plain copy is allowed.
- IsOutOfDate of a file against itself returns false with one error.
- The run-own-file rows cover subfolders, other folders, missing folders and near-miss names.